The test fixtures can only write ZIP entries whose whole content is already in memory. That makes it impractical to build a workbook with a huge or extremely compressible part, such as a few-hundred-KB sheet that inflates to hundreds of MiB. We need such a fixture to check that opening it is refused as over the size bound, not as damaged, and that memory stays small while it is refused.

Today the fixture header offers writeZip, which takes (name, content) pairs as strings. For a sheet padded with 300 MiB of white space, the test would have to build that whole string first. That would dominate the process's peak RSS and hide the thing I want to measure: whether Workbook::open keeps its own peak small when it refuses the part. So the fixture has to produce the bomb without holding it. I am declaring a streamed variant. It takes the ordinary entries, then one named entry whose content comes from a callback that appends one chunk at a time and returns false after the last one. It also takes a deflate level, so the test can use 9 and get the file under 1 MiB.

Adding the declaration needs <functional> in this header. The implementation in the fixture source feeds libzip through a one-pass function source. If the ordinary entries include the same name, for example minimalPackage's sheet1.xml, that entry is skipped, so the streamed part replaces it. The bomb test should assert that the status is OverBound and that the message names the part and the bound, that the message does not say "damaged", and that the rise in RSS stays small.